The two location-record edits in the move log, closing a record and checking it out, each carry their own copy of the same error handling around the store edit. When the database refuses an edit, for example because another user holds the record, each path catches the failure, shows its own message with the error's detail beneath it, and returns false. Keeping two copies invites drift, and any future edit path has to repeat the same boilerplate. The edits should share one failure path, and the messages users see should not change.

Today CloseLocationRecord and CheckOutLocationRecord each wrap m_store.Edit in a try block with a lambda that sets the record's fields. Each catches EDatabaseError, passes its own text and e.message() to ReportEditFailure, and returns false. If the edit succeeds they return true. ReportEditFailure factors out the wording of the error prompt. The try/catch and the false/true return are still written twice, though, and nothing stops a new edit from calling m_store.Edit without catching the error.

I want a single private member that takes the record, the writer lambda and the failure text. It performs the edit, and on EDatabaseError it shows the prompt and returns false. Otherwise it returns true. Both public functions then reduce to one return of that call. ReportEditFailure has no other purpose, so I fold it into the new member and replace its declaration and comment in the header. The prompt must keep the exact form: the failure text, two CrLf, "Detailed information is listed below:", CrLf, then the error's message. Each caller also keeps its own wording, "can not edit" for closing and "can not modify" for check-out. The writer parameter is typed as MovelogWriter. I still need to confirm that both lambdas convert to it and that m_store.Edit accepts it, which is probably a std::function over MovelogRecord&. I also need to check whether anything else in the class still calls ReportEditFailure.

Tests should make the store throw EDatabaseError for each function. They should assert a false return and that the error prompt holds the function's specific text, followed by the detail block and the thrown message. On success, each function should return true. The record should show the expected fields: History status and inactive for closing, and active with the next location and today's check-out date for check-out.